The test that compares the series Transverse Mercator and Cassini-Soldner projections with exact ones keeps its profiles in a table of structs and lambdas compiled into the test. Adding or adjusting a profile therefore means editing C++, while the other oracle cases already live in the PROJ oracle data file. The profiles should come from that data file too, each with its own method, parameters, sweep ranges, millimetre threshold and exact reference. The printed distances and the checks should stay as they are, and the per-system oracle test must not trip over the new rows.

Right now SeriesErrorProfilesAgainstExactProjections builds a local array of two profiles. Each one holds a name, an EPSG parameter string, a method number, six sweep numbers and a std::function that gives the exact point. For Transverse Mercator that function is a lambda around a ProjOperation for "+proj=utm +zone=32 +ellps=WGS84". For Cassini-Soldner it is ExactCassini, which works from geodesics. The rest of this file, EverySystemOfEveryMethod for example, already reads proj_oracle.csv through fixture::DataLines, and the fixtures in other tests are being moved into data files in the same way. The profiles are the last hard-coded table of structs here.

I'll give the profiles their own rows in proj_oracle.csv, marked "profile" in the second field. Field 2 is the name, field 3 the method number, field 4 the parameter string, and field 5 the six numbers in order: lon0, step, maxDlon, maxLat, latStep, oneMillimetreBeyond. I'll read those with a std::istringstream. Field 6 is the exact reference. Normally it is a PROJ string that I pass straight to a ProjOperation. The word "geodesics" instead picks ExactCassini, since no PROJ pipeline stands in for that reference. I considered keeping a map from names to callables, but a single sentinel is simpler. It also means std::function and the <functional> include are no longer needed. The values move over unchanged: 9, 0.1, 40, 84, 1, 4.0 for Transverse Mercator, and 0, 0.05, 10, 80, 2, 0.2 for Cassini-Soldner, with the same method numbers and parameter strings.

One edge case is that the ProjOperation is built from field 6 even when it says "geodesics". That object is invalid and never used. I need to check that ProjOperation survives a string PROJ can't parse and only reports it through Valid(). The assertion then requires both that the series projection was built and that either the PROJ operation is valid or the sentinel was given. It reports field 2 so a bad row is named. This also catches a mistyped PROJ string, which the old code would only have shown as zero reached distances.

Another change is needed elsewhere in the file. EverySystemOfEveryMethod loops over the same table and calls std::stoi on field 1. It already skips "hand" rows, and "profile" would throw in the same way. So it has to skip "profile" rows too. Its use of field 4 as a count would also mean nothing for these rows. Probably any other reader of proj_oracle.csv, such as SystemsOf, should be checked for the same assumption about field 1.

The loop body stays as it was, apart from the "p." fields becoming local variables. It sweeps dlon from step to maxDlon, takes the worst hypot error over latitudes, and records where each of the three thresholds is first reached. The printf and the three EXPECT_GT checks stay too, using field 2 as the name. Separately, I'll collapse the geodesic lines array in GeodesicDistanceAgainstProjGeodesics onto two lines. That drops its trailing "lon1 lat1 lon2 lat2" comment but doesn't change its values.

For testing, this test itself should print the same 1 mm, 1 cm and 1 m longitudes for both profiles as before, and pass the same ordering checks and millimetre limits. The other checks are that EverySystemOfEveryMethod still passes with the profile rows in the table, and that a profile row with a broken PROJ string fails the assertion with its name attached.